The report window (standings, history, grid, pairings, player list) opens modally today. While it is open, nothing else in the program can be used, and closing it loses the view. A tournament director entering results wants to keep the standings open beside the results dialog and watch them change as each result is entered. The wanted outcome is that a report stays open next to the other windows, is not blocked by the dialogs, and refreshes itself to the latest state of the tournament whenever the tournament changes. Its scroll position should be kept, and it should close when the main window closes.

Right now `TForm_Show_App` is created as a child of the main window and marked modal. `montrer_rapport()` loads `rapport_` into it and then runs it through `ihm_.executer`, so it blocks until the user closes it. Once it is closed, the report is a frozen snapshot, and nothing ties it back to the tournament. The results dialog, which is also run modally, can therefore never be used while the standings are on screen.

The window needs two things to become a companion window. First, it must be modeless: `setModal(false)` in its constructor, and `montrer_rapport` shows it through `ihm_.montrer` instead of executing it. Second, it must not be parented to `TForm1`. Other dialogs such as the results entry are still modal, and a modal child of the main window blocks a sibling parented to the same window. Giving it `nullptr` as parent makes it a top-level window the dialogs do not block. The cost is ownership: it no longer dies with `TForm1`'s window closing. So I close it explicitly in `closeEvent`, just before accepting. Lifetime of the object itself probably needs a look, since nothing parents it any more.

To keep the window current, `TForm1` needs to remember which kind of report is on display. I give `montrer_rapport` an optional `gestion::SorteRapport` that defaults to none, and store it in a member `sorte_montree_`. Every existing caller passes the sort it just produced: pairings for `NouvelleRonde` and `RevoirAppariements`, and classement, historique, grille and joueurs for their commands. Any other caller that passes nothing resets the member, so an arbitrary report is shown but never regenerated. That is right, because there is no way to rebuild it.

The natural hook for regeneration is `noter_changement()`, which already runs after each change to write the backup copy. There, if a sort is remembered and the window is still visible, I call `gestion::produire_rapport` with that sort into `rapport_` and push it to the window. I check `isVisible()` so a closed window does no needless work. The stored sort may go stale after the window is closed, but it is overwritten the next time a report is shown.

Refreshing with `montrer` would jump back to the top, which is the right behaviour for a freshly opened report but irritating while following live standings. So the window gets an `actualiser` method. It saves the vertical and horizontal scrollbar values, calls `montrer`, and restores them. If the new report is shorter, the scrollbar simply clamps. Pairings regenerated through `produire_rapport` rather than `revoir_appariements` may differ slightly in content, and that is worth a glance. `noter_changement` also runs right after `apparier_ronde` in `NouvelleRonde`, before the sort is updated. If a classement window was open, that refresh overwrites the new pairings in `rapport_` with the standings, so the window then shows the standings instead of the pairings.

A test should build a tournament of four players and call `Classement()`. It should check that the window is visible and reads "après la ronde n°0". Then a scripted results dialog enters the results and validates with `Button3`. After `SaisirResultats()`, the window must still be visible and must read "après la ronde n°1". That test pins down that the report window is modeless, that the results dialog is not blocked by it, and that a change refreshes the report. The header needs `<optional>` and the report-sort header, and the test needs `tform_show_app.h`.